Every list-report test fixture carries its own near-identical copy of the code that clicks "Lekérdezés", collects the printed lines of each preview page and checks that the button is enabled again. Keep one shared version so the fixtures stop drifting apart and new list tests stay short.

In this fixture, Run(TList_KifizJarulForm&) answers the preview dialog through testsupport::AnswerPreview and collects PageLines for every page of the PagePrinter. It then clicks BitBtn1, expects the button to be enabled again and returns the pages. That body is a copy of what the other list fixtures do. The differences elsewhere are extra checks (an empty Query1 SQL, TableSzamfejt not filtered, an empty Table1 name, BitBtn2 enabled, ProgressBar1 at zero), sometimes keeping pagesText, and the MNYP screenshot hook. Because the common part is shared, ListFixtureTest::Run(form) takes it over. That base also probably stores pagesText and accepts an extra preview callback, which the MNYP screenshot hook needs.

This fixture adds no checks beyond the shared ones, so I drop its Run entirely rather than keep a thin wrapper. The tests then resolve Run to the base version. I still need to confirm that the base Run is reachable here. It is probably a template over the form type, and it must accept TList_KifizJarulForm. I also need to confirm it keeps the BitBtn1 enabled expectation. The existing tests, which compare page lines, should pass unchanged.